The project tests carry small standalone cases whose checks fit naturally inside larger tests. The UTF-8 encoding test builds its own module and scratch folders just to load one file. The recovery test checks, for a single title edit only, that the recovery file goes away after a save. I want each of these checks folded into the test that already covers its area, with no loss of coverage. The recovery rule should also be checked for every kind of undoable step, not just one. The suite should get leaner and prove more.

Today `encodings` is its own data-driven test over both modules. It makes a `Scratch` and a module and builds the project lines from `projectheader::Lines(m->moduleLine())` plus `m->body(at.src, at.work)`. It swaps line 8 for an accented title and writes the text as UTF-8, once with a BOM and once without. After `m->reset()` and a load, it checks that line 8 reads back intact and that `reference()` resolves to scene.gif in the source folder. `recoveryGoesWithASave` is another test over both modules. It loads a project, sets a recovery folder, changes the title, calls `KeepRecovery`, then checks that the recovery file exists and is gone after a save.

Both tests repeat setup that neighbouring tests already do. `roundTripAndShortFiles` already runs over both modules and already has a module, a scratch folder and a `body` in hand. Its comment already describes how files are read, so the encoding check belongs there. I can append it after the long-file case, reusing `m` and `body`. `body` is probably the same list that `m->body(at.src, at.work)` returns, so the scene.gif reference check still holds, but I will confirm that before relying on it. `m->reset()` before each load matters here, because `m` has just read the long file. Without the reset a stale value could hide a failed read. I will also widen the test's leading comment to mention UTF-8.

The recovery check fits better in `everyStepUndoes` than in a single-step test. That test already walks every kind of step in both modules, undoes it, redoes it and compares lines. Its comment already says that on undo the recovery file is gone. Checking the save side only after a title change leaves every other step unproven. After `Redo`, I will call `KeepRecovery` and assert that the recovery file exists exactly when `HasUnsavedChanges()` is true. That is stronger than asserting it exists, and it stays correct if some redone step somehow counts as saved. Then I will save to redone.txt and require the recovery file to be gone.

The edge case is a step after which the project cannot be saved. Some steps leave no page name to save under, so `save` refuses. Forcing a save there would fail for reasons unrelated to recovery. So the absence check runs only when `save` returns true, with a comment saying why. I will not turn that refusal into an expectation of its own. The cost is that for those steps only the exists-iff-unsaved half is checked. That seems acceptable, since the save-clears-recovery path is the same code for every step that can save.

The old recovery test also called `SetRecoveryFolder`, asserted that `StartWithRecovery` was false and ended with `CloseProject`. I need to check that `everyStepUndoes` already sets a recovery folder for its module. Its comment about the recovery file being gone after undo suggests it does. If it does not, the new assertions would compare against a default path. The `StartWithRecovery` and `CloseProject` assertions are probably covered elsewhere in the suite. If they are not, they should move rather than vanish.

Finally, I will update the `everyStepUndoes` comment to say that a save takes the recovery file away, and delete the two standalone tests with their `_data` functions. The result is that the encoding round trip is pinned in both modules, with and without a BOM, for the accented line and the resolved reference. The recovery rule is pinned for every step kind.